The simulated coprocessor has no Wi-Fi radio, so the device firmware cannot join a network or move data over Wi-Fi. The board should model the Wi-Fi side of the coprocessor, and board control code elsewhere needs a way to reach that radio.

The Chip struct currently holds the coprocessor link plus the input, CLI and status-light channels, and registers them on the link in its constructor. Wi-Fi is missing. I want a WifiRadio channel that talks over the same link, and a WifiData channel built on top of it. Both go into Chip as members, and both get registered with add_channel after the existing channels. WifiData takes a pointer to the radio. Member declaration order therefore matters: wifi has to be declared before wifi_data so it is constructed first. After registration I call wifi.load() so the radio picks up its persisted state, probably its stored credentials, when the chip is built. Whether a fresh data folder starts with no credentials under --wifi-unprovisioned is probably decided inside that load path, and I still need to check it.

The new Wi-Fi board-control routes need the radio. Rather than exposing the whole Chip, I add one accessor, coprocessor_wifi(), that returns chip().wifi by reference. Its declaration in the header still needs to be added. Tests should check two things: the channels register without disturbing the existing ones, and the accessor returns the same radio instance each time.